Several function names in the number-reading code mix a capital letter into a lowercase underscore name: read_Entry, plain_Num_Text, and internal helpers such as is_Digit, to_Double and skip_Blanks. Neighbouring code such as check_Request, same_File and the fuzz helpers has the same form. This makes the names hard to guess and call correctly. The entry reader should be callable as read_entry and the plain-decimal shortcut as plain_num_text. The helpers, and the test code that exercises them, should follow the same all-lowercase style. What the code reads and writes must not change.

Right now the header declares read_Entry(text, format) and plain_Num_Text(text, out). NumText names plain_Num_Text as a friend so it can fill chars_ and size_ directly. The request check calls read_Entry for MoveX, MoveY and StrH. The fuzz checks and these tests call both functions. The anonymous-namespace helpers in the reader (is_Digit, is_Exponent_Letter, is_Sign, is_Overflow, to_Double, ValueCursor's peek_Next, is_Blank and skip_Blanks) use the same capitalised form. So do the fuzz-side helpers (is_Plain_Number, replace_All, plain_Form, check_Val_Of, check_Read_Entry). Nothing is broken in behaviour. The need is only naming consistency.

I'll rename each of these in place. I won't keep the old spellings alive as inline forwarders or aliases. The code base gains nothing from two names for one function, and a forwarder for read_Entry would let new callers keep using the old form. A plain rename means every caller must be touched together. That covers the header declaration, the friend line in NumText (a mismatch there would quietly declare an unrelated function and cut plain_num_text off from the private members), the definition, check_request, the fuzz harness, the doc comments that mention the names, and this test file.

I'm keeping the scope tight for this step. is_Numeric, num_Text and val_Of keep their current names. The tests go on calling them that way, and the comment "True when read_entry() accepts `text`" still sits above is_Numeric. Whether they get the same treatment later still needs a look. I shouldn't fold that in unannounced. In the test file, the local lambdas any_Double, plain_Range and near_Tie follow the old style too. I'll rename them and the vector that lists them, which keeps the file internally uniform. Other callers of read_Entry or plain_Num_Text elsewhere in the project still need a search, because any one missed becomes a build error rather than a silent fault.

The tests need no new cases because the behaviour is unchanged. Their job is to keep pinning down the same facts under the new names. read_entry must honour the format's decimal and group separators, including the multi-byte narrow no-break space, and must agree with is_Numeric about what counts as a number. plain_num_text must accept plain decimals and produce exactly the line num_Text(val_Of(text)) gives. The randomized round-trip to 15 digits over any bit pattern, the plain range and near-tie values must hold as before. If these compile and keep their expectations, the rename has changed nothing but names.